Some secret key material is still held in ordinary containers that are never wiped. The MAC key is a plain fixed-size byte array, and a plugin identity's text, which is the key itself, is a plain std::string. The project's own rule says secrets live only in wiping storage. MAC keys and plugin identities should be brought under that rule so that freed memory does not keep copies of them.

Today the header holding SecretBytes and SecretText spells out the rule. Its comment lists age::SecretArray as the fixed-size wiping type, and that type is declared inside the age namespace. Meanwhile, in the mac namespace, MacKey is a bare std::array<std::uint8_t, 32> that is never wiped. Declaring a second wiping array in mac would duplicate the age one. So I am moving the template into the common secure header under the vesk namespace, keeping its members (the bytes array, data, size, span, and a destructor that calls wipe). I am also adding operator[] and begin/end, which MAC code that indexes or iterates a std::array probably relies on. Age keeps its names through a using declaration, so Key32 and FileKey are unchanged. The header now needs <array> and <span>, and the rule comment names MacKey.

PluginIdentity::identity becomes SecretText, since that text is the key. Callers that passed it as a std::string into write_stanza would otherwise copy it. I am changing write_stanza to take a vector of string_view so arguments can point into wiping storage. Every call site of write_stanza and every use of MacKey still needs a look, because aggregate initialisation or comparisons may have depended on std::array. A test should check that MacKey keeps a size of 32 and that plugin identity parsing still round-trips the text.